The idle benchmark still judges an open port by the old polling design: it compares the window against a bare window carrying an empty 10 ms timer and expects at least 90 passes a second. The receive loop and the window are meant to wait for events now, so those figures no longer say anything useful. I want the benchmarks to show three things. First, that an open, quiet port costs almost nothing, both on the simulated modem and on a real pseudo-terminal whose far end is silent. Second, how fast the next command follows a reply, in the window and in kd36ctl. Third, the floor for both, so we can tell a regression from machine noise.

Right now runIdle builds a bare Qt window and measures it twice, once plain and once with an empty 10 ms QTimer. It then measures the tool's window with the port closed, opens the port on the simulated modem, and measures again. The open figures are held to a CPU budget over the bare-plus-timer floor, and to a pass rate of at least 90 per second. That rate only makes sense if the window ticks on a clock. Once the loop sleeps until bytes, silence or line changes arrive, a healthy open port should run almost no passes. So the pass-rate figure turns upside down, and the 10 ms floor no longer matches anything real.

I'll cut runIdle back to the bare floor and the closed port. The bare window goes into a small helper so it can be reused, and the cadence measurement is dropped. The open case moves to its own runIdleOpen, which measures the same window open on two lines. One is the simulated modem. The other is a pty whose PtyPeer is never started, so the far end stays open but never speaks. The simulated modem alone could hide costs that only show on a real descriptor, through a TermiosDevice and a kernel pty. Each run reports CPU and wake-ups across all threads, next to the floor from the same process. The pty budget on wake-ups is looser than the simulated one. It probably leaves room for how the termios path watches the lines, and I'll confirm that against the receive thread before settling the numbers. A run should also fail if any message box appeared, because a box would explain a quiet reading for the wrong reason.

To put the window on a pty, Window takes an optional function that makes the device and passes it in as the simulator. openPort currently insists that the modem pointer is set, but that pointer is only filled by the simulated factory. So I record whether the line is simulated and accept an open port without the pointer otherwise. The helper ptyLine wraps TermiosDevice::open for a given path.

Idle cost is half of what matters; the other half is latency. With an event-driven loop, a reply should go out as soon as its line end arrives, not on the next tick. runTurnaround uses a started PtyPeer that answers at once, and the peer measures the time from a reply's last byte written to the next line's first byte read. It does this in three ways. The window reads the settings through spbRead, and I pump events until the engine's step returns to zero and seven lines are in, capped at ten seconds. kd36ctl runs read against the same pty through the existing run helper, using an empty throwaway ini file. A minimal script writes each command and blocks until the reply's newline, which gives the floor.

Edge cases to get right. Seven commands give six turnarounds per read, because the first command has nothing before it. So success needs at least runs times six samples from both the window and kd36ctl. The percentile index has to be clamped to the last sample. An empty sample set should report minus one and not crash. The script opens the pty without making it the controlling terminal and breaks off that round of commands if a write comes up short. clearLines has to reset the turnaround state too, so that runs don't leak samples into each other.

The pass figure and RSS stay in runIdle. The new figures get explicit limits: CPU at or below 0.1 % for both open cases, and sub-millisecond medians and 99th percentiles for turnaround. The floors are printed with no limit, for comparison only.